Mounting a device today succeeds even when the same file system is already mounted through a different device node. That happens with a second loop device set up over the same image file at the same offset, or with another device carrying a file system with the same UUID. The result is two independent mounts of one file system, neither aware of what the other writes, and data can be corrupted. The mount command should refuse in that case. It should tell the user which node already holds the file system and where it is mounted.

Today the mount path probes the device, checks that its usage is "filesystem", creates the volumes root and mounts. The only "already mounted" check I know of keys on the device itself. `mountOfDevice` walks the mount table looking for entries whose device number matches, or whose source is a block node with that rdev (the btrfs case). It prefers a target strictly under `contract::kVolumesRoot` and otherwise falls back to the first match. Nothing asks whether a *different* node exposes the same file system. A second loop device over the same file, or a clone disk with the same UUID, slips through.

I want a new check, `mountThroughAnotherNode`, that runs after the usage test in `mount` and fails with a message naming the other node and its target. It has to pick a target the same way `mountOfDevice` does. Rather than copy that loop, I'll pull its "first under the volumes root, else first of all" logic into a small template, `preferredMount`, that takes a match predicate and returns a pointer to the entry. `mountOfDevice` then becomes a predicate: device number equal, or a block-device source whose rdev matches. It keeps its previous behaviour and returns the target string, or nothing.

There are two ways to decide that two nodes hold one file system. For loop devices, `LOOP_GET_STATUS64` gives the backing file's device, inode and offset. I compare all three, because two loops over one image at different offsets are different partitions. I only issue the ioctl when the major number is `LOOP_MAJOR`, and wrap the result in an optional with defaulted equality. Whenever the loop comparison does not match, I fall back to probing the other device and comparing UUIDs. This step only runs when our own probe found a non-empty UUID, otherwise every UUID-less file system would look alike. I only accept the other device's probe if its outcome is `found`. I considered using only the UUID, but a loop device over a file without a UUID would then be missed. The loop comparison is also exact, where the UUID comparison is a heuristic.

For each mount entry I resolve the underlying device with `deviceOfMount` and skip entries on our own device number. Our own mounts are the existing "already mounted" case, not this one. A device can appear in many mount entries (bind mounts, btrfs subvolumes), and each comparison means opening the node and possibly running blkid. So I cache the verdict per `dev_t` in a map and fill it with `try_emplace` before opening. A node that fails to open then counts as "not the same" and is not retried. The other node is opened through `openNode` inside a `Descriptor`, so it is closed promptly. The result carries the node path from `deviceOfMount`. Since `preferredMount` only returns entries that matched, and a match needs `deviceOfMount` to succeed, the `found->source` fallback is just defensive.

Alongside this, the header needs the `OtherNode` struct and a declaration with a comment explaining the danger. The texts need `mountedThroughAnother`, in French like the neighbouring messages, with the node passed through `printable`. The source file also needs `<map>`. I should confirm that `loop_info64`, `LOOP_MAJOR` and `major` are already reachable through existing includes.

Tests should cover several cases. Two loop devices over the same file at the same offset must be refused, and at different offsets must not. Two devices with the same UUID must be refused. A UUID-less file system must never match by UUID. A mount of the device itself must not be reported here. When the other node has mounts both under and outside the volumes root, the reported target should be the one under it. `mountOfDevice` should still return the same targets as before, including the btrfs rdev case.